The repaint benchmark for the fixtures view gives a misleading number for the stacked fixtures in live colours: the time spent filling every DMX output slot before each run is counted as part of the repaint. The main live-colour measurement avoids this only because it repeats the whole timing loop by hand, and the code that creates, patches and places each fixture is copied in two places. I want every measurement to time only the repaint, with per-run setup kept out of the clock, and the benchmark short enough to extend without copying loops.

Right now `MedianTimes` takes one callable and times all of it, wall clock and thread processor time, once per run. In `StackedPlan` the zoom runs pass a lambda that only calls `view.render`, which is fine. The live-colour run, however, passes a lambda that first does a `std::fill` over `output.UniverseCount() * CDmxLayer::kSlots` bytes and then renders, so the fill lands inside both timers. `main` does not use `MedianTimes` at all: it has its own loop with its own `times` and `cpuTimes` vectors, writes the output levels before starting the clocks, and takes the medians itself. That gets the right number, but only through duplicated code.

The cause is that the helper has no place for work that must happen before each run without being measured. I want to give `MedianTimes` two callables: a `prepare(run)` called before the start times are read, and a `paint()` that is the only thing timed. The run index goes to `prepare`, because that is the only step that needs it: the fill value `run * 37`, and in `main` the pattern `(s * 7 + u * 13 + run * 29) & 0xFF`. I could instead leave the fill outside the helper and loop by hand as `main` does, but that keeps two copies of the timing code, which is how the mistake happened. A flag or a separate "untimed" overload would also work, but an explicit prepare step makes the boundary clear at every call site. The zoom runs just pass a prepare lambda that does nothing.

With the new helper, `main` can go through `MedianTimes` too, passing `kRuns` and its per-slot fill as prepare. The printed line keeps the same fields: it takes `t.wall` and `t.cpu`, and the share of the 25 ms tick is still worked out from the wall median as `t.wall * 100.0 / 25.0`. The `Median` function stays, now only used inside the helper.

The fixture setup is the other duplication. Both places build a `CPatchedFixture` at `(i % kPerUniverse) * 3` in universe `i / kPerUniverse`, named `F%1`, add it to `m_generalGroup`, and wrap it in a `CFixtureItem` at some point. They differ only in the draw type (0 for the stacked plan, 2 for the grid in `main`) and the position. An `AddFixture` helper that takes `i`, the draw type and the top-left point covers both. It should return the fixture, because the stacked plan still has to call `AddPlayingScene(&scene)` on each one. It is a plain free function, since the callers already hold `project`, `view` and `profile`.

Edge cases: `prepare` has to run before both `ThreadMs()` and `steady_clock::now()` are read, or part of the fill would still be counted in one timer. The stacked plan later switches every item's `m_drawType` to 2 before the live run; that stays as it is, so the helper's draw type only matters when the fixture is created. The run counts (`kRuns / 4` for the stacked runs, `kRuns` for the main one) stay as they are.

There is nothing to assert automatically, since this is a benchmark. What I should check is that it builds and still prints the same lines. I expect the stacked live-colour median to fall now that the fill is no longer counted, while the main figure should stay about the same, since that fill was already outside its clocks.